The save-state image is frozen at format version 1, and the code around it assumes one exact image size. Any new piece of machine state would therefore break every existing save, every movie that starts from a state, and every RetroArch state. I want the format to be able to grow. A newer build must still load an older image, giving each missing field its default, and must write new fields after the old ones. The tests must also pin today's version-1 image to a fixed, reviewed byte image. Today they only compare it with a second encoder kept beside the writer.

Today the layout is written out twice. The header comment gives it field by field, and the encoder and decoder each walk the fields by hand. The test adds a third copy: expectedImage rebuilds the image from the state with put calls and compares it with encodeState. The state it encodes comes from patternState, which fills the raw bytes of BoardState from an mt19937 and then fixes the ranged fields. Because kImageSize is one constant, the movie header check demands a state length equal to it. A bigger image from a later version would be refused.

I am moving the layout into a single list, save_state::kFields. Each row pairs a member of BoardState with the first format version that has it, and the generic encodeImage and decodeImage follow that list. A reader for version N then takes an older image by reading only the rows up to the image's version. Rows it does not read keep their default member initialiser. I prefer this to version branches inside one hand-written decoder, because those grow with every version and the writer can drift from them. With kImageSize gone, the movie check asks isImageSize for a start-from-state movie and still wants 0 otherwise. I still need to check that isImageSize accepts exactly the sizes of known versions. The capture and restore code gets the same treatment: one forEachPlace walks the fields with a Take or a Put, so the two directions cannot disagree.

A test encoder that mirrors the writer is the wrong guard here. If someone reorders a field in kFields and in the test, both still agree, and every old save breaks anyway. What must hold is that the bytes of a version-1 image never change meaning. So the test should read a fixed file, state_v1.bin, from BOARD_TEST_DATA. That file is checked byte by byte against the README's table, and the test asserts its size is 25222. The build needs to define BOARD_TEST_DATA and ship the file.

Random bytes make a reviewed file hard to read. I am replacing them with knownState, where every value names its own field and element: dreg as 0xD0D0D000 + i, work RAM words as their own index, and so on. The ranged fields stay in range: SR 0x2714, NextInterrupt 27, service mode 1, speed Fps30. That keeps kNext and the refusal table valid, and that table now spoils an encoding of knownState.

The second test covers the reason for all this. LaterState extends BoardState with one uint16_t whose default is 0x1234, and kLaterFields appends it as a version-2 row. I set the member to 0 before decoding today's image, so the test shows that the decoder itself supplies the default rather than leaving the target untouched. Encoding the result as a plain BoardState must give back today's image.

Then I write a version-2 image with the field set to 0xBEEF. Past the 28-byte header, its body must equal today's body followed by two more bytes, so the old fields come first. The header bytes differ because the version, length and CRC change, so the test compares only the body. Decoding that image back must return 0xBEEF. The round-trip test also stays: decoding the reviewed image and re-encoding it must give the same bytes.